The squelch_check tool's --tune option accepts only seven deep-receiver settings: squelchReach, silenceState, silenceBias, silenceCost, silenceCap, squelchDb and gateDb. Any other DeepTuning field is rejected with the usage text. Another tool that also takes --tune knows a longer list, so the same option behaves differently from tool to tool. I want squelch_check's --tune to accept any field of the deep receiver's tuning, parsed exactly as the other tools parse it, so comparisons can vary whatever setting matters.

Today squelch_check reads the --tune argument with sscanf into a name and a double. It then compares the name against a hand-written chain and casts the value into the matching DeepTuning field. Integer fields are truncated with static_cast<int>, booleans are set by v != 0, and the rest become float. An unknown name falls through to usage(). The other tool with --tune has its own copy of this chain, with more fields (timingAlpha, noiseAlpha, jumpRatio, findGroup and so on). The two lists have already drifted, and any new DeepTuning field would have to be added in every copy.

The fix is one shared parser in quorvel, declared in deep_tuning_option.h. It takes the tuning and the raw "FIELD=VALUE" string and returns false on a malformed or unknown entry, so both call sites collapse to a single line that still returns usage() on failure. Simply widening squelch_check's own chain to match the other tool would be smaller, but it keeps the duplication that caused the drift.

The help text can no longer list the fields without going stale, so I'll describe --tune as FIELD=VALUE with examples such as silenceState=0 and squelchReach=1. The shared parser has to keep the current conversions: int truncation, nonzero meaning true, float otherwise. It must reject input with no '=', a non-numeric value or an unknown name. A test should cover each field type, plus a bad name and a malformed string, and confirm that fields not named are left unchanged.